A screen reader that meets the send button before a send begins never hears the send's progress. The button offers a progress value only while a send is under way, and a reader that first saw the button without one keeps treating it as a plain button. The button should present a read-only progress from 0 to 100 from the moment it exists. It should read 0 while idle, the fill during a send, and 0 again afterwards. Each of these changes should be announced, so anyone who relies on assistive technology can follow the send from start to finish.

Today the accessible wrapper, HourglassButtonAccessible, answers the ValueInterface query in interface_cast only when showsProgress() is true, and showsProgress() is just the button's showsRollover(). The value text follows the same gate. The value change event is sent from setPercent while the rollover is on, and from showRollOver only when the rollover turns on. An assistive technology that queried the button while it was idle learns that it has no value interface. It probably has no reason to ask again when the rollover switches on, so the progress that follows goes unheard. The interface appearing and vanishing with the rollover is the cause.

I want the value interface to be constant and only its value to depend on state. interface_cast will always hand back the value interface. The value read comes from one small function: the rounded fill while showsRollover() is true, 0 otherwise. currentValue and the announcement both use it, so what is announced always matches what can be read. I rename announceFill to announceValue because it now announces the value read, not the raw fill. The other route the code suggests is to keep the gated interface and notify assistive technologies that the button's interfaces changed. That depends on each screen reader re-querying, which is exactly what fails now. I also won't expose the raw fill while idle, because a fill left over from a send, or set while idle, would then read as progress that isn't happening.

The value text stays tied to the rollover. When idle, text(Value) falls back to QAccessibleWidget::text, which should give the empty string the tests expect. During a send it reads the number with a percent sign. Minimum, maximum and step size stay 0, 100 and 1, and setCurrentValue stays a no-op, since the send sets the fill, not the user.

Announcements need care. setPercent still announces only while the rollover is on, so filling or emptying the button while idle stays silent; the value read is 0 and doesn't change. showRollOver now announces whenever the rollover flips, in either direction. Turning it on announces the current fill, and turning it off announces 0. Calling it with the state it already has announces nothing. A fill set while idle, say 0.2, is therefore read and announced as 20 when a send starts.

Tests have to change where they asserted the interface was absent before or after a send. The window setup test should expect the interface with value 0 and empty text. The end-to-end send test should check that the reader meets the interface, reading 0, before sending. A table-driven test on the button itself should step through new, filled while idle, send starts, send goes on, send ends, and ended again. At each step it checks the value, the text, the range and step, and exactly which values were announced, including none where the value doesn't move. It should also check that setting the value from outside leaves the fill alone.